Range header parsing is duplicated. The file-response code and the embedded-asset code that serves bytes each carry their own copy of the single-range parser, its result enum and its byte-range struct, and the result names differ between the two. I want one shared parser that both paths use, so that single-range handling cannot drift apart.

Today the file-response source keeps `ByteRange`, `RangeResult` (kNone, kRange, kUnsatisfiable) and `parseRange` in an anonymous namespace. The api code that serves embedded bytes has its own copies of all three plus its own `parseUint`, and there the first result is called kWhole. I'll move the struct and the enum into the `tq::http` header and declare `parseRange` there with the comment about "bytes=a-b", "bytes=a-" and "bytes=-n". The header also needs `<cstdint>`. In the source file, `parseRange` moves out of the anonymous namespace, which I close right after `parseUint` and reopen before `notFound`, so the helpers stay internal.

The api side then drops its copies and the `<charconv>` include, includes the header, and uses `http::ByteRange` and `http::parseRange`, with kWhole becoming `http::RangeResult::kNone`. The two bodies look alike to me, but I should check them line by line before removing one. A test should pin down suffix ranges, open-ended ranges, y < x, commas, size 0 and x >= size, and check the 206 and 416 headers.